When a track is closed before it ends, whether stopped or left for another entry, the sound it already queued on the shared output keeps playing, including what sits in the device's buffer. A stopped track should go silent at once. A track closed at its natural end should still be heard to the last sample, and a crossfade partner must not be cut off.

Today AudioFeed::Detach takes the output, drops the live feed, forgets the lane and releases the hold. Nothing clears what the lane already pushed, so the tail keeps sounding after a stop. I want Detach to flush, but only when the track did not end (`!m_ended`), when something was actually queued (`m_queuedSound`), and when no other lane still runs. Otherwise a crossfade would silence the incoming track. The shared output decides that under its own mutex with a new FlushUnlessOthersRun, which asks MixQueue whether every other lane has ended. For a non-pacing file output it does nothing, because a file keeps what it was given.

There is a race. Push may be mid-queue when Detach or BeginFlush runs, and a buffer could land after the flush. I add an m_placing mutex. Push holds it around the actual Push or PushLive and rechecks m_stopping once inside. BeginFlush and Detach set m_stopping first and then take the lock, so any buffer already going in finishes before the flush, and none follows it. The test plays a file on the null output, holds it with sound queued, closes the track, releases the hold, and checks that no further sound is counted.